On the shredder screen, the erase-mode picker is not styled to match the screen. It should look like the grey rounded control buttons beside it, and its drop-down list should use the screen's colours in both light and dark appearance. Those buttons' styling should also be defined once instead of being repeated.

In ShredderView::restyle, "Add Files..." has its grey rounded style sheet written out inline. It uses primaryText, a pick between grey(0.16) and grey(0.94) for the background, and secondaryText when disabled. The header comment also names "Select Files..." on the drop area as one of these buttons, so the same string probably sits in more than one place. m_method, the erase-mode picker, gets no style here at all, so it falls back to the platform look and clashes with its neighbours. I'll put the button style in one ShredLook function beside css(). A second function will give the picker the same grey box, with a divider border and secondaryText when disabled, a plain drop-down arrow area, and a popup list on surface(). Selected rows in that list get red at 25% opacity.

Both strings have to be built when restyle runs, not cached, so that switching appearance picks up the new colours. Other places that set the button style inline should probably call the shared function too. That still needs a check. A test should call restyle under each appearance and check that the picker's style sheet matches pickerStyle() and that "Add Files..." matches controlButtonStyle().